The SQL lexing and statement-splitting code lives in the `sqlscript` namespace, but its headers sit under `script/`. Completion code uses `completion` while living under `assist/`. Namespaces should match their directories so readers can find code from a qualified name, and callers everywhere should follow.

Right now this file, which works out table names for exports, pulls `SqlLexer`, `Token` and `TokenKind` in from `sqlscript`. `tableNamesOfScript` loops over `sqlscript::splitStatements` and `sqlscript::StatementRange`. The lexer and splitter are being moved into a `script` namespace to match their directory, and the old namespace is probably not kept as an alias. So every qualified use has to follow: the using-declarations at the top and the range-for in `tableNamesOfScript`. The logic stays the same. It still stops and returns an empty list as soon as a statement does not start with SELECT.

Elsewhere the same sweep renames `completion` to `assist`. The error-location helpers move into `run`, with `locate` becoming `locateError` behind a private header. The statement collector, the completion analyzer and `EditorStatements` change to match. Nothing should behave differently, so the existing tests only need to build and pass. I still need to check for leftover `sqlscript::` or `completion::` references in headers and tests.